This FFT source file does not follow the project's formatting conventions, so running the project's formatter over it produces changes. That creates noise in unrelated diffs and can fail any format check. Specifically, template headers sit on their own lines, several short wrapper functions have their bodies on the same line, the closing namespace comment is spaced differently from the rest of the code, and one long call is wrapped unevenly. The file should be brought into line with the house style with no change in behaviour, so a formatter run leaves it untouched.

The file implements a real FFT built on a split-radix complex transform. It contains the table builders `makewt` and `makect`, the `butterfly` and `butterflyPair` helpers, `splitRadix`, `bitReverse`, `complexFft`, and `realDataStep`. It also has the thin wrappers `cftfsub`, `cftbsub`, `rftfsub` and `rftbsub`, plus `realFft`, and all of these sit inside an anonymous namespace ahead of the public `rdft` entry points. The logic is fine. Only the layout is out of step with the configured style, so every formatter run rewrites this file and mixes cosmetic edits into real work.

The formatter settles a few points, judging by what it would rewrite. First, `template <...>` goes on the same line as the declaration it introduces. That covers plain functions such as `makewt` as well as the `inline` helpers `butterfly` and `butterflyPair`. Second, short functions are not allowed on one line. The four wrappers that forward to `complexFft<T, true/false>` and `realDataStep<T, true/false>` therefore need their bodies on separate lines inside braces. Third, a trailing comment needs two spaces before `//`, so the closing `} // namespace` becomes `}  // namespace`. Fourth, the first `butterflyPair<T, Fwd>` call in `splitRadix` is re-broken. The column limit lets more arguments fit on the first line, and the break falls before `(ps3 + s3) * csc3` rather than after `(ps1 + s1) * csc1`.

I could instead change the formatter configuration to match this file, for example by allowing short functions on one line or keeping template headers on separate lines. I prefer to make this file match the configuration. The config is shared, so changing it would probably reformat other files and move the drift somewhere else. Disabling formatting for this file with guard comments would also avoid the churn, but then nothing would keep the file in line later. The cleanest fix is to apply the existing style here. Other files may need the same treatment, and they deserve a check, but that does not change what this file needs.

This has to be a pure whitespace and line-break change, so I need to confirm that nothing semantic moves. In the re-wrapped `butterflyPair` call, the argument order must stay exactly `k - 1, q`, then the c1, s1, c3, s3 combinations scaled by `csc1` and `csc3`. When a wrapper's body is expanded, it must keep the same template arguments, with `true` for the forward variants and `false` for the backward ones. The comments above `butterfly`, `butterflyPair`, `splitRadix`, `complexFft` and `realDataStep` stay where they are, attached to the declarations they describe. `makeipt` already fits the style and needs no change.

The joined `butterfly` and `butterflyPair` signatures are long lines. Rather than guess by eye, I'll let the formatter decide whether they fit the limit. If it chooses to break them somewhere, I'll accept its choice so the file is stable under repeated runs. Running the formatter a second time and getting no output is the real acceptance criterion.

No new test is needed, because behaviour does not change. What needs checking is that the build still succeeds, that the existing transform tests still pass, and that forward and inverse `rdft` on both `double` and any other supported type give bit-identical results before and after. A format check over the file should also report nothing. A round-trip test of forward then backward transform, scaled and compared against the input, would catch an accidental swap of `Fwd` flags in the wrappers, which is the only plausible mistake in an edit like this.